When the radio already holds the document, `write --preview --yes` still stops and asks "write anyway?". The run can then hang or fail unattended, as in the bench's checked write. `--yes` should answer that question too, and the write should proceed while still telling the user that the radio holds the document.

At present PreviewAllowsWrite lists the comparison and then branches on c.same(). When nothing differs, it prints kTextRadioHoldsDocument and returns the answer to a kTextWriteAnyway prompt. The `--yes` check only comes after that branch, so it never applies in this case. The intent of `--yes` is to answer the write question in advance, and a scripted run (like the benchmark's preview, yes and verify write) should not stop just because the image is unchanged.

I'll keep the note about the radio holding the document, but print it unconditionally when the comparison is the same. Then I return true on `--yes` before any prompt. Only after that do I ask, choosing kTextWriteAnyway or kTextWriteTheseChanges from c.same(). That gives one prompt site instead of two near-copies. The desktop previewAllowsWrite probably needs a look to confirm it has no similar flag. A test should cover three cases. With an identical image and `--yes`, the write proceeds with no prompt and the note is still printed. Without `--yes`, the "write anyway" question is still asked. With differences, "write these changes" is still asked.